On Linux, start-up with a stored unit address freezes for about two minutes when that unit is switched off, because the connection attempt waits as long as the system allows. Windows gives up after about 21 s. Shutdown is slow as well: each connection is closed on its own, so every silent unit adds a full receive time-out. A unit that keeps sending can keep a close going indefinitely. Connecting should give up after roughly the Windows time, and closing all units should finish within one short, shared time limit.

The constructor now calls a plain blocking `connect()`, so how long a dead address takes is up to the operating system. On Linux that is about 127 s, and an application that reconnects to a stored address at start-up sits frozen that whole time. The destructor shuts down sending and then loops on `recv()` until it sees 0 or an error. Each `recv()` is probably bounded by the receive time-out, but the loop has no overall limit. A unit that keeps talking keeps the loop alive. Closing several units one after another costs up to one receive time-out per silent unit.

For the connect, the discovery code already has a `ConnectWithin` helper: a non-blocking connect, a wait for writability, `SO_ERROR`, then blocking mode again. I will move it into the `win` platform layer next to `WaitReady` so that both discovery and `TCPCom` use one copy. The constructor gets a `connectTimeoutMs` parameter that defaults to 21000, matching Windows. The failure path stays the same, because the helper sets the last error (`WSAETIMEDOUT` on expiry) before `ComposeFailure` reads it.

For closing, I split the graceful close into `BeginClose`, which only shuts down sending, and `FinishClose(deadlineMs)`, which drains and then closes. Closing many units under one deadline then needs no threads: `SlotTable::Clear` calls `BeginClose` on every connection first, then `FinishClose` on each with the same deadline. All units hear about the close at once, and their waits overlap instead of adding up. The destructor becomes `FinishClose(now + kCloseBudgetMs)`. If `FinishClose` already ran, the socket is invalid and the destructor does nothing with it. `closing_` makes `BeginClose` idempotent. If shutdown fails I skip draining but still close the socket and clear `connected_`.

Inside `FinishClose`, each wait is `WaitReady` with the smaller of the receive time-out and the time left, and never less than zero. A zero wait still polls, so a close the unit has already sent is taken even after the deadline. If the wait times out, I report `WSAETIMEDOUT`, the same as a receive time-out. If data arrives after the deadline has passed, I report that as a time-out too and stop. That bounds a unit that keeps sending.

I also want `ReceiveByte` to stop making one `recv()` call per byte. It will fill the whole buffer in one receive and serve the following bytes from `[bufferedFirst_, bufferedEnd_)`. A receive happens only when the buffer is empty, so each byte still waits at most the receive time-out. This affects the other readers. `ReceiveChunk` must return leftover bytes first, moved to the start of the buffer, because callers read `ReceiveBuffer()` from index 0. `FlushInput` must drop them, or stale bytes would outlive a flush. `FinishClose` reports any leftovers as bytes received before draining, then discards them. The header comments, the new members and the two constants go in alongside.

Tests should check the following:
- A connect to a non-answering address fails within the given timeout, with `WSAETIMEDOUT` in the error text.
- `ReceiveByte` followed by `ReceiveChunk` returns every byte in order, with none lost or repeated.
- `FlushInput` discards buffered bytes.
- `Clear` with several silent peers finishes in about one shared budget, not one budget per unit.
- A peer that keeps sending is cut off near the deadline.
- A peer that closes promptly still produces "Connection closed".
- Running the destructor after `FinishClose` does nothing with the socket.